Everything in the library sits directly in the `velmora` namespace. That includes the vCard reader and writer, the Base64 helpers, the contact record and name types, and the automation layer. Nothing in a name says which part of the library it belongs to, and names from different areas can collide.

The vCard code should live under `velmora::vcard`, the contact types under `velmora::contact`, and the automation code under `velmora::automation`. Every caller (tests, fuzzers, benchmarks, automation) must keep building and behaving as before. This test file is one of those callers. It must keep exercising Base64 decode, encode and round-trip through a parsed card.

This test file calls the Base64 helpers through the flat namespace: `velmora::Base64Decode`, `velmora::Base64Encode` and `velmora::Base64EncodedSize`. Its round-trip check also builds a `velmora::CCardDoc` and compares a load result against `velmora::LoadResult::kComplete`. Only `velmora::CLog` is meant to stay where it is. The log is foundation code, not vCard code. Elsewhere, automation code still takes a plain `CLog&` and fuzzers write `velmora::CLog`.

The vCard symbols move into `velmora::vcard`, so every one of those qualified calls stops compiling. Base64 is probably declared in the vcard area, since the card loader decodes PHOTO data with it. The benchmark and fuzzer callers already spell `vcard::CCardDoc` and `vcard::LoadResult`, and that confirms where the document and the load result are going. I could leave the Base64 functions in the top namespace because they are generic. But then this test would mix two homes for closely related code, and the decoder the card loader uses would sit apart from it. I'll keep it with the vcard code and spell `velmora::vcard::Base64Decode` and the rest here.

I'll qualify each name in full at the call site rather than add `using` declarations at the top, as the fuzzer does. This file touches only a handful of names, and the full spelling makes the new layering obvious to a reader. Some calls now run past the line limit. The decode call in `DecodeInto` gets rewrapped with its arguments on a continuation line. The call inside `CheckRoundTrip`'s `Check` keeps its shape and only shifts its indentation, while the `size == 0` that follows it stays where it was.

The behaviour under test does not change; only the names do. `DecodeInto` still checks three things: the reported size equals the expected size, the return value says whether the capacity held that size, and the written prefix matches. `CheckDecode` still measures with a null buffer and expects false. It then retries at the measured size, one less, one more, and the small capacities 0, 1, 2 and 3, skipping negatives. The round trip still encodes, checks the encoded length against `Base64EncodedSize`, and decodes back. It then folds the same bytes into a 2.1 PHOTO at 72 columns and a 3.0 one unfolded, and expects exactly one item. That item must have three properties, with PHOTO second and TEL third. The empty input still returns before the card part runs.

Other callers need the same treatment. I still need to look over the remaining tests, tools and headers for any leftover `velmora::` use of moved symbols. The test itself is the proof: it should build against the new namespaces and pass unchanged. A stale flat-namespace call anywhere fails at compile time, which is the signal I want, so no new assertions are needed.